TArmorPage::Refresh is one long routine that does everything in sequence. It resets the mount mode, fills the values and totals, sets the armour types, the structure, the equalising boxes and the body-shape labels. That makes it hard to read and to change. The goal is to split it into clear parts with no change in behaviour.

Refresh fixes up MountMode when there is no turret and then runs through a series of commented blocks. One block holds the eleven armour values and the totals with their gauge. After that comes the early return when the sender is a QAbstractSpinBox. Then come the armour types, the structure labels, the equalising boxes and torso ratio, and finally the quad-dependent limb names and the armless handling. It also caches the rules level in a local `lv` that several blocks share. I'll make each block a private member that takes a const TMech&. Refresh keeps the MountMode fix-up, because that writes to the design. It calls the value part first, then the spin-box early return, then the rest, so typing still skips the rebuild.

Declaring the helpers in the header needs a forward declaration of TMech. Dropping `lv` means each helper reads m.RulesLevel itself. `armless` now lives in two helpers, so the body-shape part recomputes it from MiscFlags. A test should pin down two things. Editing a spin box updates the totals but not the armour-type buttons. A full refresh still handles quad and armless designs the same as before.